A standby that lost the old active's tail and was stopped for a while can misjudge its recovery as stalled as soon as it starts. The stall appears to be measured from a record it accepted before the stop, not from when the recovery request went out. The recovery should run to completion so the second standby gets every record published before the switch, in order, without a false gap.

Today requestTopicMsgRecovery sets lastRecoverySentNs to the monotonic clock but leaves lastMsgAcptNs at whatever was last accepted. That value may date from before this process was stopped. If stall detection uses lastMsgAcptNs, a recovery begun after a long stop probably looks stalled right away, and the gap is dropped or re-requested. requestTailLostRecovery, the request sent to a peer for a lost tail, sets neither field, so its stall clock starts from stale values too. I mean to zero lastMsgAcptNs in both places so the stall is counted from the request alone. I also set lastRecoverySentNs in the tail-lost path, as the publisher path already does. I am not rewriting the stall check itself.

I still need to confirm that the stall check treats lastMsgAcptNs of 0 as "nothing accepted since the request" and falls back to lastRecoverySentNs. The replication test's late-confirmation case covers this. C misses the tail, the old active stops and C is stopped, B switches and confirms only after the time a stall counted from C's last record would have been seen. C must still receive 1..30 in order, once each, with no gap reported.